The colour management for OpenCV pictures converts ICC-profiled or H.273-described pixels to sRGB. That covers outputs that cannot carry a colour description, such as BMP and GIF, and also the preview. The preview plug-ins need the same conversion, but today it lives only in this OpenCV-facing code, so it cannot be shared. Move the conversion into the decoders library so the plug-ins and the encoders produce the same colours from one implementation.

This header declares to_srgb8 and also icc_for_nclx, ProfileSpace and profile_space. Its top comment describes a LittleCMS 2 conversion: relative colorimetric with black point compensation, out-of-gamut colours clipped, and transforms built once per description and shared across threads. The decoders library only provides Nclx here, and the preview plug-ins probably link against decoders but not against this OpenCV layer, so they have no way to reach the conversion. I'm not copying it into the plug-ins, because two copies would drift apart in rendering intent and in which code points get converted.

My plan is to put the conversion in a new decoders header, imagelib/decoders/srgb.h, and include it here. icc_for_nclx, ProfileSpace and profile_space become using-declarations of the decoders versions. Existing callers keep the same names through the using-declarations, so they should build unchanged, though I still have to check that the decoders signatures and enum values match: None, Rgb, Grey, Other, where None means absent or unparseable. to_srgb8 stays declared here because it takes a cv::Mat, and its body should become a thin wrapper over the decoders routine. The LittleCMS-specific wording moves with the code, and the comments here shrink to say where the conversion lives.

Other work follows from this. The implementation file loses its LittleCMS code. The build has to link lcms2 into decoders rather than this library. The plug-ins need switching over to the shared routine. The tests should check that profile_space still classifies RGB, grey and garbage profiles the same way. They should also check that icc_for_nclx still returns empty for the code points to_srgb8 leaves unconverted, and that to_srgb8 gives the same pixels as before for a known profile.